When the serial cable is pulled or the USB adapter disappears during a clone read or write, the clone window does not tell the user that the port is gone. The only question it can ask is Retry/Cancel, as if the radio had simply stopped answering. Worse, a write that fails partway gives no hint that the radio now holds a mix of old and new data. The clone window should report a lost port clearly. After any write that stopped once data had been sent, whether cancelled or lost, it should warn that the radio is only partly written.

Today frmclone wires the link's progress, ask and finished callbacks to the machine, and nothing else. ask() shows the Retry/Cancel question and maps the answer straight to retry() or cancel(). onFinished() handles ReadCompleted, WriteCompleted, IdentityMismatch and Cancelled. Each message is built from a text number and an int that gets cast back to MessageIcon. A port that dies mid-transfer has no path of its own. It can only look like a timeout, which leads to the Retry/Cancel question, and retrying against a dead port makes no sense.

I'll hook the link's onPortLost and send it to m_machine->portLost(). The catch is re-entrancy. The Retry/Cancel question is modal, so the port can vanish while the dialog is open. If I call portLost() right then, the machine finishes underneath the question, and ask() then calls retry() or cancel() on a finished machine. So I keep two flags, m_asking and m_portLost. The callback always records the loss but only calls portLost() when no question is open. When ask() returns, it checks m_portLost first and prefers portLost() over whatever the user clicked. The embedded transfer in frmcloneemb needs the same guard, using local flags in its lambdas, and it shows text 1902 when the outcome is PortLost.

In onFinished I add a PortLost case that shows text 1902 as a critical message. I also ask the machine radioPartlyWritten() once, before the switch. If that is true, text 1901 is added to the port-lost message on a new line. For Cancelled, which today shows nothing, 1901 is shown on its own, as critical. Completed writes and reads stay as they are. The partial-write warning needs a composed body rather than a single text number, so message() now takes a QString and a MessageIcon directly. That also drops the int-to-enum round trip, which was never needed. The header then needs Prompter.h instead of the forward declaration, since MessageIcon appears in a signature. I also expose portOpen(), which returns m_link->isOpen(), so tests can check that the link closes itself once the port stops working.

Edge cases to watch follow. First, the port can be lost during the question: the user's Retry must be ignored. Second, a read that loses its port must not commit the image; only ReadCompleted commits, and that stays so. Third, a cancel before any write frame went out must stay silent. Fourth, the dialog result for PortLost stays Rejected, since only the two completed outcomes accept.

Tests should pin several things down. A port loss with no question open ends in PortLost with text 1902. A port loss while Retry/Cancel is open, answered Retry, still ends in PortLost and is not retried. A cancelled write that had already sent frames shows 1901, while a cancel before any frames shows nothing. A lost write after frames shows both texts. portOpen() reports false after the loss.